The test helper names in this file are too generic to sit safely next to other test sources. The helper that turns a hex string into bytes is called `hex`. Other tests use the same kind of names, such as `readAll`, `writeFile`, `kLat` and `kLon`, and the status record. When these test sources are built together, or next to other declarations with the same names, the names can clash or become ambiguous, and the build fails. The tests should build cleanly in that setup. Every expected byte value and every assertion must stay exactly as it is.

In this file, the anonymous namespace at the top holds a one-line helper called `hex`. It takes a C string and returns `QByteArray::fromHex` of it. There is also `le32`, which reads a little-endian integer out of a byte array. The tests use `hex` in many places. It builds the expected payloads for `WplSaveRequest`, the fly-to and simulator record slices, and the heading bytes. The fixture's `ReadBackWayBoardList` stub uses it to send a read-back frame, and the failed-save test uses it to inject an 'I' answer from the simulator.

The trouble is the name. `hex` is a very common identifier: the standard library has a stream manipulator called `hex`, and Qt has one too. The file also pulls in `using namespace missions;`. Other test files have the same problem with `readAll`, `writeFile`, `kLat`/`kLon`, and an unqualified `StatusRecord`. So the likely cause is that these sources end up sharing a translation unit, or at least more names than each one expects. In that case anonymous-namespace helpers stop being private to their file. They merge, so two `namespace { ... hex ... }` blocks in one unit collide, or an unqualified call resolves to the wrong thing. I can't yet say which declaration each clash hits, so I treat this as probable and fix it by making the names distinct.

I could wrap each file's helpers in a uniquely named inner namespace, or mark them `static`. Marking them `static` does nothing for the merged-unit case. An inner namespace would mean qualifying every call, which is noisier than a rename. I could also move a shared hex helper into a common test header. That adds a dependency for a one-liner, and other tests, such as the status window test, just call `QByteArray::fromHex` inline. A plain rename to `hexBytes` is the smallest change. It says what the function returns and is very unlikely to collide. I'll do the same in the other files: `readLog`, `writeMapFile`, `kDevLat`/`kDevLon`, and `::StatusRecord` to pick the global explicitly.

The main edge case is missing a call site. The helper appears inside the fixture lambda and in the `sim->Send` call, not just in the `EXPECT_EQ` lines. A missed call would not silently pick up another function of that name, because the standard `hex` manipulator can't be called with a `const char *`. So a leftover would probably fail to compile rather than change behaviour, but I'll still search the file for every occurrence. The concatenated string literals, such as the `WplSaveRequest` expectation built from three adjacent pieces, must move over unchanged. The hex text itself stays identical everywhere.

Nothing outside these test files should need to change. The helpers are all file-local, and production code such as `WplSaveRequest`, `FillSimulatorSwitch` and the board link is untouched. I should still check whether any other test file defines `hexBytes`, so the new name doesn't clash in turn. I should also check the build setup that groups the sources, to confirm the grouping is the reason for all this.

The tests themselves are what prove the change. Every assertion should still compare the same byte sequences, so the same checks must pass with no edits to the expected data. Those checks include the save request with the name cut to its fixed size, the fly-to slice at offset 12, the simulator status byte 3 at offsets 12 and 17, the heading bytes at offset 13, and the descent altitude at offset 8. The real check is that the combined build compiles and all the tests still pass.